Saving the grade sheet as an Excel file fails in its own way, unlike the other exports. Its error text comes straight from libxlsxwriter or the C library, and it never says whether an earlier file at that path is still intact. The PDF and CSV exports each handle saving differently too. I want every export that writes a file the teacher chose to behave the same: the file is either written completely or left as it was, and a failure gives one clear, consistent message that says whether an earlier file there survives.

Today WriteGradeSheet handles all of this itself. It opens a QTemporaryFile next to the target, closes it, and lets libxlsxwriter write a workbook under that name. It then uses std::rename to move the result over the chosen path, removing the temporary file on either failure. Errors come back through a QString out-parameter, built from lxw_strerror, strerror(errno), the temporary file's errorString, or a fixed phrase. Each exporter words things in its own way. The CSV export uses QSaveFile. The PDF export lets QPdfWriter write straight to the path and only checks afterwards that a file exists there, which proves nothing when an earlier file was already in place.

Callers now use a shared files helper. WriteWhole takes bytes and WriteThrough takes a callback that writes to a sibling file. Both return an optional Failure that can produce the message itself, given the caller's lead sentence and whether the file existed before. libxlsxwriter is handed a filename here rather than a buffer, so WriteThrough suits this file. I reduce the workbook code to writeBook, which writes to whatever name it is handed and reports only true or false from workbook_new and workbook_close. The placing, cleanup and wording all move into the helper. That means the specific lxw_error text is no longer shown. I accept that in exchange for one consistent message. The signature changes to return the optional Failure, so the header and the xlsx menu handler in the grade form change too. The handler checks QFileInfo::exists before the call so the message can say whether an earlier file is untouched. PDF moves to building the file in a QBuffer and calling WriteWhole.

A test should force the workbook to fail, for example by writing into a directory that cannot be written. It should then check that a Failure is returned, that an existing file keeps its exact bytes, and that no stray temporary is left beside it. On success, the path should hold a complete workbook that replaces the old one.